Pressing Esc in the Send Email dialog hides the window, but the dialog still seems to consider itself open. Opening it again afterwards should behave like a fresh open: the window is shown, the Subject field takes the current title, and the status reports the connection again. Users who cancel with Esc should be able to send the email later without restarting.

Esc probably goes through QDialog's default reject path. That hides the window without running the dialog's own close handling, so isOpen() probably stays true. A later ShowDialog call may then treat the dialog as already open and skip the refresh it does on a normal open: the subject stays stale and no new connection status appears. I need to check how ShowDialog guards against reopening. Esc should go through the same close path as the other ways of closing. Overriding reject, or routing it into the existing close logic, seems better than making ShowDialog ignore the flag, because the flag probably protects against a real double open.

The test sends a real Esc key press to the Subject line edit, not a call to reject(), so it covers the actual keyboard route. After Esc, isVisible() and isOpen() must both be false. I then change run.title to "Deck" and call ShowDialog again. The test expects the dialog to be visible, the Subject to read "Deck", and leftStatus() to be "Connected to ", which shows the reopen really reconnected. That requires including QApplication and QKeyEvent.